Keyboard and screen-reader users cannot reach common actions the way other Linux desktop programs allow. There is no F5 to run the search again, no Ctrl+F or Ctrl+L to jump to the name or folder box, and no Alt+Return for Properties. Screen readers also say nothing useful for several dialog buttons and for the Hex View's position. These gaps should be filled so the program works without a mouse and with assistive tools.

This string table holds each command's prompt and its tooltip text, separated by a newline, and each plain string by its id. Three new keyboard-only commands are coming: kSearchAgain (F5), kFocusNameBox (Ctrl+F) and kFocusFolderBox (Ctrl+L). They need entries here in the same "prompt\ntip" form as kOptions and kViewPreviewPane so the status bar and any accessible description have text. I'm putting them beside the other command entries, not in a separate table, because the lookup already walks this one array. I'm assuming Alt+Return for kProperties reuses an existing entry. If it doesn't, it needs one too.

The new plain strings serve screen readers. kHexViewSpokenOffset takes %1 as the top line's offset and %2 as the size. kSpokenAccept and kSpokenReject describe buttons that accept or reject a dialog and have no tooltip of their own. The Name Conflict dialog gets tooltips on Replace and Skip; Replace uses the merge text when the item is a folder. The ids 61618 to 61623 follow on from kPreviewOneBinaryMatch. I should check that nothing else already claims them. A test should look up each new id and get non-empty text, and the command entries should split into a prompt and a tip.